Commands can only bind parameters as text strings, so there is no way to send a SQL NULL as a parameter. Rows that have to go into the destination as parameterised INSERT statements instead of COPY, for example into a table with an INSERT rule, need their null values to arrive as real NULLs, not as text.

Today `Send` takes a vector of `std::string`, builds the `const char*` array for `PQsendQueryParams` inside itself, and takes each pointer from `c_str()`. Every parameter therefore reaches the server as non-null text, and a caller has no way to say "this one is null". libpq already reads a null pointer in the values array as SQL NULL. So I want `Send` to take the pointer vector directly, which lets callers pass nulls, and I want a matching `ExecValues` that does the claim, send and result draining that `Exec` does now. I prefer raw pointers over a vector of optional strings because they match libpq's own interface and need no copy when the values already sit in a buffer.

`Exec` keeps its string signature and becomes a thin wrapper that builds the pointers and calls `ExecValues`. Its `parameters` vector outlives the call, so the pointers stay valid. Other callers of `Send` that pass strings probably need a look and an update. The default `{}` still covers calls that send no parameters. A test should copy rows with null columns into a table with an insert rule, in both text and binary modes, and check that the destination rows and the audit rows match the source.